When a single file, such as a disk image, is scanned, the carver always walks the whole medium from its first byte to its end. A user who picks only some parts of the medium still gets everything carved. A choice the medium can't honour goes unreported. The scan should carve only the chosen parts, report the bytes actually walked, and skip the file with a reason when the choice is refused.

Today ScanSingleFile runs CarveBuffer over file.view() whenever out.bytes is above zero. It then reports FileCarved with out.bytes, the whole size, no matter where a stop happened. I am giving it a MediumSelection parameter. When selection.any() holds, it calls CarveSelected over the view instead. That returns a refusal text, notes, the outcome, the walked byte count and a cutShort text. On a refusal I report FileSkipped with that text, close the file, set the count line and return early, because nothing was carved. Otherwise each note goes to sink.Note prefixed with the path. I copy walked and cutShort into the outcome for the caller.

The whole-file path now also fills out.walked. It uses the outcome's position if the walk stopped or ran out of memory, and the full size otherwise. FileCarved reports walked when a selection is in force, because the size would overstate what was looked at. Callers of ScanSingleFile must now pass a selection, so every call site needs a look. The folder scan handles the same case separately, walking a selected medium in turn and not ahead.

Tests should pin down four things. First, a refused selection yields FileSkipped with no carving. Second, notes arrive prefixed with the path. Third, FileCarved carries the walked byte count for a selection. Fourth, an unselected scan keeps reporting the full size.